The skin layout structs use lower-case data members: `type`, `section`, `rect.left`, `normalImage` and so on. This clashes with the PascalCase member style the rest of the codebase is moving to, and it reads oddly next to MFC-era names like `m_strSection`. The affected types are `CtrlRect`, `CtrlRequest`, `ControlDesc` and `SkinPaths`.

I want these members renamed to PascalCase everywhere they are used, including the skin layout unit tests and the Qt dialog code. Behaviour must not change: every control must parse and lay out exactly as before.

Today the plain data structs behind skin layout expose lower-case fields. `CtrlRect` has `left`, `top`, `right` and `bottom`, with `Width()` and `Height()` computed from them. `CtrlRequest` carries `type`, `section`, `id`, `visible`, `clickable`, `defaultCaption` and `listStyle`. `ControlDesc` holds the parsed result: `kind`, `rect`, `caption`, `tip`, the four image paths, `items`, `style` and so on. `SkinPaths` has `programDir`, `iniFile`, `imageDir` and `languageImageDir`. The methods on these types are already PascalCase, so the lower-case fields are the odd ones out in the naming convention.

The cause is purely stylistic, so the job is a mechanical rename of every field to its PascalCase form. The header's comments should stay as they are, and each field keeps the same order and default. I considered adding accessor methods or temporary aliases so old and new names could coexist. Both would only add noise, because these are aggregates consumed directly. Renaming in place also makes the compiler find every use for me.

The one real hazard is `Width()` and `Height()`. They must now read `Right - Left` and `Bottom - Top`, and no lower-case leftovers can remain anywhere. A field named `Rect` inside `ControlDesc` beside the type `CtrlRect` is fine, and so is `Type` next to `CtrlType`. On the Qt side, `CPicDialog` has locals and parameters called `visible` and `clickable` that are assigned into `extra.Visible` and `extra.Clickable`. Capitalising only the members keeps those apart.

What else has to change: every reader and writer of these structs in the parser and the dialog code. In the parser that means `ReadRect`, `ReadItems`, `MakeSkinPaths`, `SkinImagePath` and `ReadControlDesc`. In `CPicDialog` it means `ToQRect`, `ReadDesc`, `Append` and the `Add*` helpers. Other UI code that builds `CtrlRequest` or reads `ControlDesc` probably needs a look too. The MFC-style `m_` members on `CCtrlItem` stay as they are. So do the function-local variables named `paths` and `d`, and the test helper names `Read` and `Req`.

In the test file, the same rename applies to the `Req` helper's assignments and to every expectation on the descriptor. The anonymous case struct in `ImageFolderDefaultsToImage` gets its `ini` and `want` members renamed to `Ini` and `Want`, following the same member style.

The tests are the guard that nothing semantic moved, so their expected values stay identical. They still require these results:
- Image directory defaults: an empty or absent path gives `/p/Image/`, and a backslash path is converted.
- Picture buttons fail without a normal image, and hover and disable images come back empty here.
- Geometry reads only leading digits: `x=120abc` gives 120, a negative width gives a right edge of 115, and `y=abc` with `h=2147483647` gives a bottom edge of `INT32_MAX`.
- Combo items stop at the first missing `textN`, and the combo's rectangle height stays 0.
- Progress and list controls get their fixed ids, and the list style becomes `0x50004005`.

If those all pass, the rename changed names only.